Three things in the command line's output fall short. First, a CSV batch refuses --periods and has no --planets columns, so anyone who wants the grahas or the running dasha lords for many births has to switch to JSON. CSV should get its own columns for these, only when asked for, agreeing with the JSON. Second, every usage error dumps the whole help onto standard error and buries the actual message. It should say what is wrong and point to --help. Third, a refused JSON batch row gives only its row number. It should also give the input line and the birth's name.

Today the tests pin down three behaviours I want to change. A CSV batch with --periods exits with status 2 because there is no room for the table. A missing option, --bogus, or a bad --lang value prints the message followed by the full "Usage: tarovel-cli" text. A refused row in a JSON batch is written as {"row":2,"error":...} and nothing more. In a file with a header, or in one where names matter, the row number alone forces the user to count lines to find the bad birth.

For CSV, the full Vimshottari table cannot fit in a row, but the lords running at birth and today can. So --periods in CSV adds six columns: dasha_at_birth through antara_today, filled from the moon values' periodsAtBirth and periodsNow. Cells stay empty when a level is missing. --planets adds a longitude and sign pair for each of the nine grahas, named sun_lon, sun_sign through ketu_lon, ketu_sign, built from the graha names in lower case so the header cannot drift from the order of the positions. The longitude goes through the same number formatting as the JSON, which lets a test compare the two literally.

I could have invented a second row or a side file for the table, but a fixed set of columns keeps the batch one row per birth, which is the whole point of CSV. These columns come only when their flag is given, so a plain batch's header is unchanged. They go after the row's own columns and before the trailing error column. A refused row has to fill them with empty cells, or the column count breaks alignment for anyone reading the file with a CSV parser. The help text for --planets and --periods needs rewording as well, since the --planets text currently says JSON only.

For usage errors, I replace the help dump with the usual single line, "Try 'tarovel-cli --help' for more information." The message stays the first line and the exit status stays 2. Unknown options get a clear message of their own, "tarovel-cli: unknown option --bogus". The --lang cases that are not usage errors, such as a build without translations, keep their message alone. For JSON batch refusals, I add "line" (the input line, which is one more than the row with the header counted) and "name" when the row has one. Both come before "error", so the order is stable for consumers that match on prefixes.

Edge cases: a row refused before its name could be read. Here "name" probably has to be omitted or left empty, and I need to check what the writer does there. A refused place row in the place test is checked only by its prefix and the error's tail for that reason. An invalid date such as 2000-02-30 must still yield a full-width CSV row with status 1 for the batch. Periods "today" depend on --today, so tests fix it.

The tests should pin down the following. The exact header for --planets --periods, which is the plain header minus ",error" plus the new columns plus ",error". The plain header has no sun_lon. The valid and refused rows have the same comma count as the header. Example 1 shows Rahu, Venus, Saturn at birth and Saturn, Ketu, Saturn on 2026-12-12. The Sun's longitude matches the JSON value, followed by Sag. The usage errors end exactly in the try-help line, and the JSON refusal carries row, line, name and error in that order.